The crash reporter installs its own signal handlers and a C++ terminate handler, but another library or app code can later replace them without anyone noticing, and crashes then go unrecorded. We need a way for the host app to ask whether the handlers the reporter installed are still the active ones, getting back how many have been taken over. Separately, apps need to record a custom exception (a name, a reason, and a list of stack frames) in the crash context, so non-native errors show up in reports. The reason must be stored percent-encoded, as the record format expects.

Today the context initializes from a record path and a crash-marker path and, probably, installs signal and terminate handlers. Nothing afterwards checks whether those handlers are still ours. A call to signal() or std::set_terminate elsewhere in the process silently disables crash capture. The writable context already holds an exception record with name, reason, frameCount and frames fields, but there is probably no public way to fill it from app code with arbitrary frames.

I plan to expose the checking and recording calls through a crash-capture header. CRSCheckExceptionAndSignalHandlers compares each handler slot we own against what we installed and returns the number that differ. A count is more useful than a boolean because the caller can log how much was lost, and the test can then watch it go up step by step. CRSRecordCustomException takes a name, a reason and a vector of CRSStackFrame, and writes them into the atomic fields of the exception record. The reason is percent-encoded, so a space becomes %20. I need to look at how frames and symbol strings are owned after the vector goes away: the stored pointers must stay valid, so the strings probably have to be copied into context-owned storage.

Both calls change process-wide state: handler installation, set_terminate, and the global context. So the test must run in a child process through the existing runChildTest pattern. A DISABLED_ child test does the work, and the parent test asserts that the child exits normally with status 0. The child uses a sandbox folder for the record and marker files.

The test should pin down that the count is 0 right after initialization, 1 after SIGTRAP is replaced with an unrelated handler, and 2 after the terminate handler is also replaced. That shows the handlers are counted independently and that the values add up. For the custom exception, it checks that the name is stored as given, that the reason comes back as "a%20b", that exactly one frame is stored, and that the frame's address 0x1234 and symbol "f" are preserved.